Leaving the job name field today deletes any other stored job with the same name as soon as the user says Yes twice, even if this job is never saved. It also ignores the job's kind and may remove jobs this program does not list. Replacement should apply only within a kind, happen only once this job is stored, and never touch unlisted jobs.

Right now JobNameFieldExit looks the typed name up in JobPipeTable by JobName alone. If it belongs to a different job number, it asks the two Yes/No questions and then calls JobTrans->RemoveStoredJob on that job immediately. So the other job and its child rows are gone while this job is still unsaved. Cancelling afterwards loses data. Because the lookup ignores the job's kind, a same-named job of another kind, possibly one this program cannot even show, is treated as a clash and can be deleted from here.

In the implementation, I record the agreement in Tul->ReplacesStoredJob instead of deleting. Every way out before storing keeps the other job. I take the agreement with std::exchange on each exit that TakeTypedJobName does not end early, so it holds only for the name it was given for. Retyping a different name drops it, while leaving the same name again keeps it. A namesake the running program does not list gets a refusal message instead of the offer. The declaration's comment in this header has to say all of that. The actual removal at store time still needs checking elsewhere. Tests should pin down four cases: cancel after two Yes answers keeps the other job, a changed name clears the agreement, same names across kinds are allowed, and an unlisted namesake is refused.